The character command dialog cannot handle several kinds of command. It has no multi-line text field for commands that carry a message. Every combo list has to come from a fixed text table or a summon or drop palette, so a list built from the project's current data cannot be offered. A value edit's range can only be narrowed on short edits, and the edit is clamped at once. Opening a command that sits in an action flow, rather than in an item's own list, is also at risk. These commands need proper dialogs, and the existing kinds must keep working as they do now.

Today a command dialog is built from a descriptor table. Each control binds a field of type byte, char, short, int or double. Combos are filled by ItemsFor from a text table or, for the drop and summon sources, from a palette. When the dialog initialises, every combo whose source is kItemsDropItem or higher is refilled from Cmd().m_pShot, and that shot pointer is dereferenced without a check. SetEditRange handles only short edits. It always moves the edit and its spin to the new range and rewrites the shown value clamped into it.

The kinds I am adding next break three of those assumptions. Some carry a string, so I need a kFieldString field type and a kCtlText control. That control wraps cCtrlEditStr and takes a line width and a line count, and the Text() helper builds it. Some need combos whose entries depend on the project or on other fields, not on a static table. Some commands belong to a flow of an action-flow page, either a chara's or the nested flows of an item's flow command. For those the request should carry its own context value, and I mark it with kCmdInFlowList. Such a command probably has no shot behind it, so the palette refill must only run when m_pShot is set.

I could add a new eComboSource for every computed list and grow ItemsFor with each one. But the lists come from data only the kind knows about. So I give the descriptor a pfnLists hook instead. It runs after the palette refill and before DataToCtrls, and fills kItemsByHook combos through ComboItems and ShowComboItems. ShowComboItems takes the value of the first item, keeps the chosen value, clamps it into the list, and leaves the bound field alone. A matching pfnStored hook runs after CtrlsToData on OK, so a kind can derive extra data from what was stored. ModelessList exposes the list the request came from, which those hooks will probably want.

Edge cases follow from this. kItemsByHook sorts after kItemsSummonItem, so the existing test of nSource against kItemsDropItem alone would send a hook-filled combo into RefillEntries. The refill condition needs an upper bound too. The text buffer has to hold every line plus its line end, so I size it as nLines times (nLineWidth + 2) plus one. A double-byte character counts as one column. A longer line wraps and a line beyond the limit is refused.

SetEditRange should work for every edit type through one generic lambda instead of the short-only branch. I also add a bShow flag. When a hook narrows a range during initialisation, clamping the shown value at once could overwrite a stored value before the user has touched anything. With bShow false, the clamp applies only from the edit's next change, and RecheckEdit lets a kind force that check later. The default stays TRUE, so existing callers behave as before. Bind must reserve m_vText before any group takes pointers, OnInitDialog must init the text groups, and the descriptor tables gain kTargetOffset for reuse.

Tests should cover these points. A text field should round-trip a string at the line limits and refuse an extra line. A hook combo should keep its chosen value, clamp an out-of-range value on display, and leave the field unchanged until OK. A dialog for a command with no shot should open without touching the palettes. SetEditRange should clamp at once on each edit type with bShow, and only after the next change without it.